Every caller that writes a CSV row has to pass the lens name as an extra argument beside the row. The export window, the batch run and the reference builder each do this, and the name can drift from the row it describes. The lens should travel with the measured row, so a row carries everything its line needs.

Today csvRow takes a CanopyRow plus a separate lens string_view. Each Field lambda in kLeadColumns carries an unused lens parameter just so the lens column can read it. Here, referenceOf builds its reference by passing lensNameOf(run.source) straight to csvRow. The batch worker does the same in its sink path. The export window computes the name inline with its own RixLensSource check. The row and its lens name are joined only at the call, which is fragile.

I'll put a lensName string on CanopyRow that defaults to empty for an ideal projection. csvRow will take only the row, and the Field type will lose its second parameter. In referenceOf I'll set row.lensName before building the header and row fields. The batch measure sets the name right where it sets circle. The export window should use a shared lensNameOf rather than its own check, and the CLI's lensNameOf should defer to that helper. The tests should pin down two things: a row with lensName set ends in the quoted lens field, and a failed row still holds only its file and error whatever its lensName is.